The test that checks the date chooser's calendar popup reads Japanese opens the popup with Alt+Down from the keyboard. A user opens it by clicking the field's drop-down arrow. The test should open the popup that way, so it covers the path people actually use.

Right now popupReadsJapanese gives the PeriodFirst QDateEdit focus and sends Alt+Down with QTest::keyClick. It then expects QApplication::activePopupWidget to return the calendar. That shortcut depends on the style and platform, and it skips the real user gesture, which is a click on the arrow. If the popup only appears for the keyboard, or only for the mouse, the test may pass while users see something different.

I will replace the focus and key press with one QTest::mouseClick at a point near the right edge, vertically centred. A small inset from the width stays inside the arrow subcontrol. I will make the inset a named constant next to GrabVariable instead of a bare number, with a comment saying the click targets the arrow. I could ask the style for the exact arrow rectangle, but a fixed inset is simpler and probably reliable for the widget sizes the test uses. If a style draws a narrower button, the inset needs a look. The assertions that follow stay the same. The test should still pin down that a popup exists, is exposed and shows Japanese text.